Calls to the library's formatted-output function, slzprintf, are not checked against their format strings at build time. A wrong argument type or count passes silently and prints garbage. Callers using GCC-compatible compilers should get warnings. On Windows, the checks must follow the Windows C runtime's formatting rules.

Today slzprintf is declared as a plain variadic function, `int slzprintf(const char *fmt, ...)`, so the compiler never compares its arguments with the format. A message like the size-mismatch one, with %s and several %d, can be handed values of the wrong width and nobody notices. The fix is a format attribute on the declaration, with the format at position 1 and the variadic arguments starting at 2. That attribute needs a macro so compilers without __GNUC__ still see an empty annotation.

The catch is which format family to name. The companion program's helpers format through the C library's vsnprintf, so there the MinGW-selected format (__MINGW_PRINTF_FORMAT) is the right one. The library itself formats as the Windows C runtime does, so I can't reuse that macro. Under GCC on _WIN32 I use ms_printf, and plain printf elsewhere. This keeps the library's check separate from the program's. Existing call sites probably need a look once the warnings appear. A build with -Wformat should warn on a mismatched call to slzprintf and stay quiet on correct ones.